The I/O entry dialog keeps its own load/store path for an entry instead of using the field table that already describes the I/O record. The two can drift apart. One case is already wrong: when the modem holds a service number that matches no combo item, the combo shows no selection, and pressing OK overwrites that service. The dialog should keep values it cannot show, just as it keeps numbers wider than their edits.

Today `LoadControls` reads the entry through `LoadIoEntry`, which turns the record into an `IoEntryTexts`. On OK, `Texts()` builds one back from the controls and `StoreIoEntry` writes it. The service, retry and priority values come straight from each combo's `currentIndex()`. `LoadControls` deliberately leaves a combo at -1 when the stored value falls outside its items, so OK then writes -1 over a service such as 9. `StoreIoEntry` and `LoadIoEntry` also repeat, field by field, the sizes and kinds that the field table already knows. The rule for which data edits refuse double quotes is hard-coded as k != 3 && k != 6, instead of being read from the field's own description.

I could special-case -1 in `Texts()`, but that leaves the duplicated mapping in place. My plan is to bind each control to its field description and load and store through the shared field-table routines. Combo items then come from the field, and so does the quoting rule. A combo with no selection can leave the stored value alone. The hand-written load/store pair goes away.

That breaks the test helpers. `FillSms` here and the I/O value tests both build entries with `StoreIoEntry`, so they need to write the record's arrays directly. The test for cutting at field size should go through the field-table store instead. In the dialog test I want to pin down three things with Service 9 in the record: the service combo shows index -1, OK leaves Service at 9, and Data4 of 12345 and Timeout of 4000 still survive.